In the key tester, a press that the capture refuses leaves no line in the list. Chords such as Ctrl+Shift+Z, Ctrl+Shift+1, or Alt followed by a period enter nothing, so the user sees no trace of them and cannot tell whether the key was read at all. Every press should give a line. A refused chord should appear in its place, named with the modifiers that were held (for example "Ctrl+Shift+Z"), and marked as a combination no key can hold. The line should also be translatable and look different from ordinary lines in the window.

Today KeyTester::Press carries only entries, matching positions and the cut flag. `press` and `release` harvest whatever the editor enters, and a key that enters nothing drops out of the list. There is already special handling for lone modifiers: when a beep shows the capture rejected a key, the waiting modifiers are entered, and the key is released and pressed again. Apart from that, a refusal has no representation. I want Press to gain a `refusedKey` string holding the chord name. Such a press has no entries, so the existing line formatter needs a branch for it. I also need a translatable wording, `refused`, beside `noMatch`, `matches` and `cut`.

A refusal shows up in two ways. Some refusals beep: the beep count changes during the press and nothing is harvested. Those I can list right away, so they keep their place in the list. Others are silent, like Alt then a period, and with Alt held a key may be entered only on its release. So I record keys that were pressed but entered nothing, together with the chord name worked out at press time, while the modifiers are still held. I decide about them at release. To build the name I track which modifiers are held, and I fold right Shift into "Shift". Naming the key itself needs a reverse lookup from PcKey to the script name, which is a change in the key-name file. The window should set these lines in italics.

Tests should check several things. Ctrl+Shift+Z and Ctrl+Shift+F5 done with the right-hand modifiers each list as a refused chord, followed by the next key as usual. Alt then a period is listed as refused. Shift+F1 and Ctrl+Alt+Delete still list as ordinary presses. The formatted line should read "n. chord  →  wording".